Several test files each carry their own copy of the same model recipes. The writer tests have the worked-example model, and the reader tests have both the worked example and a model that exercises every feature. The comparison tests use a separate sample model. These copies can drift apart. The recipes should live in the shared test-model helpers so that every test builds the same models.

Right now the shared test-model file offers makeMaterial, makeObject, setSubMaterials and makeModel. The finished models are still assembled inside the individual test files. The reader tests define workedExampleShape and a richModel in an anonymous namespace. The writer tests define workedExample, and the comparison tests define their own sample(). I'll move workedExample and richModel into the shared file, with the same recipes the reader tests use now. The rich model covers sub-materials two deep, several texture names, an empty texture list, a 64-character name, a NaN diffuse component, objects with and without colours, an empty object, and an index of 65535. It needs std::numeric_limits, so the shared file gets limits. The declarations probably also need to go into qax_test_models.h.

Then the local copies go away. The comparison test switches from sample() to richModel(), so its expected messages change to match. The material count becomes 3. Material 1's texture 1 becomes the empty name, with length 0. The "one bit apart" case on uvw[2] is dropped. Each remaining case should still fail on the intended field. Two richModel() calls must stay equal even with the NaN, because floats are compared by their bits.